The screen saver plan tests do not follow the project's current formatting. Continuation lines line up under the opening bracket or brace instead of using a fixed continuation indent, and the long expected-step tables put one shape per line where the line width allows several. The test sources should all be laid out the same way, so that running the formatter gives no changes and reviews show only real edits, not whitespace noise. No test value, expectation or behaviour may change. Only the layout of the existing code changes.

The screen saver plan tests are laid out in an older style. Where an initializer or call argument list wraps, the next line is aligned under the opening brace or parenthesis. In SeededGeneratorGivesTheseSteps, each PlannedShape in the expected tables sits on its own line, aligned one column inside the outer brace. In TheTwentyFirstStepWipesWithANewBrushAndCountingStartsAgain, the second argument of the EXPECT_EQ on source.bounds is pushed under the first argument. The other test files and the header with ShapeKind and DrawingStep show the same habit: trailing comments padded into a column, continuation lines hanging off brackets, and one include out of alphabetical order.

Nothing here is wrong at run time. The problem is consistency. The other tests are still in the older layout too, so the formatter probably rewrites these files whenever anyone touches them, and the reformatting then shows up mixed in with real changes. I want the file to already be in the shape the formatter produces, so the next real edit stays small. The style settings probably use a fixed continuation indent, no alignment after open brackets and no trailing-comment alignment, but I should check the project's formatter configuration rather than assume.

The formatter's layout is not always the most readable. One shape per line in the expected tables is arguably easier to scan than packing two per line up to the column limit. I could keep those tables as they are by wrapping them in format-off markers, or by adding trailing commas to force one element per line. I am not doing either. Exceptions make the file depend on a marker that someone has to remember, and the aim is that a plain formatter run changes nothing. Treating this file like the others matters more than how one table looks. For the bounds expectation, the formatter now breaks right after EXPECT_EQ( and keeps both arguments together on the next line. That reads fine.

The main risk is that a reflow quietly changes data. The expected tables hold exact seeded values: step indices 0, 1 and 20; pen colours such as {143, 216, 148}; pen widths; brush colours; wipe flags; and boxes such as {251, 301, 13, 73} and {1149, 999, 43, 73}. Every tuple has to come through in the same order with the same numbers, and the Concat argument for the bounds check must keep the same sequence of Colours, {3} and four BoxBounds(). The "ellipses only" case in OneKindAloneDrawsTwoShapesOfIt only changes its indent. Its list of three kinds stays as it is, and this is no place to question that data. Comments stay word for word.

Because this is a style pass across the whole tree, the other test sources and the header get the same treatment. Trailing comments lose their column padding, wrapped arguments move to a four-space continuation, and the include order in the picking test becomes alphabetical, with core/cardrows.h before generalerror.h. That reorder only affects include order. Both headers still need to build in the new order, so I will confirm that when compiling.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every existing expectation passes unchanged. A second formatter run over these files should also change nothing, which shows the layout is stable. I will read the reflowed expected tables against the old ones tuple by tuple before calling this done.